The BMP header check accepts pictures up to 16384 wide, but a 32-bit picture that wide has 65,536-byte rows, one more than a 16-bit row length holds. Both SDL 1.2 builds the game runs on keep row length in 16 bits. The original library refuses that width, while the layer over SDL 2 would load it. So the same file loads on one build and not the other. The check should accept only pictures whose rows fit at every depth, so a picture loads on both builds or on neither.

Today `check_bmp_header` bounds width and height alike against `MAX_IMAGE_SIDE` and rejects only values above it. Its message says "outside 1..16384", so a width of 16384 passes. At 32 bits per pixel that is 65,536 bytes per row, which wraps to zero in a 16-bit row length. The original SDL 1.2 computes the row length in 16 bits and refuses to make a picture 16,384 or more wide. The layer over SDL 2 loads it and passes its row length through a 16-bit field. The check therefore lets through a file whose result depends on the build.

I want width and height to have separate limits, `MAX_IMAGE_WIDTH` and `MAX_IMAGE_HEIGHT`, with the width limit set below 16,384 so that it matches the original library's refusal. I won't pick a per-depth limit on row bytes, even though `surface_bytes_per_pixel` and `padded_to_4` suggest one. A wider 8-bit picture would still load on the layer and fail on the original, so one plain width limit keeps the two builds in agreement. To tie the width limit to the row length, I make `padded_to_4` constexpr and add a static_assert: the padded row of the widest picture at 4 bytes per pixel must not exceed `MAX_ROW_BYTES`. Changing either constant then fails the build rather than the loader. The rejection message should print both limits from the constants instead of a hard-coded range. The header comment needs a paragraph explaining the 16-bit row length on both builds.

Tests should pin the edge from both sides. The widest accepted picture should load whole at 32, 24, 16 and 8 bits, with the last pixel of each row in place and the expected pitch. A 32-bit picture 16,384 wide should be refused. The header-case table also needs its width cases checked against the new limit.